The messages and help text of the "zelnum rapport" command follow French typography loosely. Guillemets use ordinary spaces, so a line break can separate « from the word it quotes. Colons use ordinary spaces too, and elisions use the straight apostrophe ('). Other messages in the program, such as the interpretation window's "n’a pas pu être écrit\u00a0:", already use non-breaking spaces and the typographic apostrophe. The rapport messages should match them so the output reads consistently and does not wrap badly. The tests that check these messages need to agree with the new text.

Today the rapport command builds its messages with plain spaces inside guillemets, as in "« "_qs + fichier + " »", and before colons, as in "introuvable : «". This applies to the errors returned by Echec and MauvaisArguments in VerifierTextes, RapportSecondeMethode and Executer, and to the help text given to EnregistrementCommande. Several elisions use the ASCII apostrophe: "s'emploient qu'avec", "n'existe pas", "l'entente", "l'étude". The help text already uses ’ throughout ("date de l’étude", "d’interprétation"), so the file is inconsistent with itself as well as with the rest of the program.

The interpretation code already writes "\u00a0: " in its dialogue messages. I will put \u00a0 inside every guillemet pair and before every colon. I will replace each straight apostrophe in a French elision with ’. The quoted values (file names, dossier, sortie, the étude token t) stay concatenated exactly as now. Only the surrounding literals change.

I could add a small helper that wraps a value in non-breaking guillemets and use it everywhere. That would hide the formatting, though, and the other files that carry the same pattern (the praticien settings message, the logo dialogue, the cover warning, the document and rapport dialogues) write the literals inline. I am updating those files the same way, so keeping the escapes in the literals stays consistent and keeps each message readable as one sentence. The u"..."_qs literals accept \u00a0 directly, as the existing code shows.

There are a few edge cases. The "Usage :" line at the top of the help text has to keep its plain space, because it is the usage banner and the following line is aligned under it. Lines within the help text must keep their visual width. Inserting \u00a0 escapes makes some source lines too long, so I split the literal with adjacent-string concatenation. That split must not move the embedded "\n". For example, "donne le nombre de\n" becomes "...nombre " followed by "de\n", so the printed text is still the same words with a non-breaking space where intended. The charte failure message keeps its conditional shape: "\u00a0: " plus charte.message only when the message is non-empty. The "zelnum rapport : " prefix passed to EcrireErreur is a command-name prefix, and I am not changing it here.

Other places need updating too. The test RefusCommeZelnumTexte matches on the substring "étude « 1 » inconnue pour la seconde méthode". It must now expect "étude «\u00a01\u00a0» inconnue…", or it stops matching. Any other test that matches the apostrophe messages ("ne s'emploie qu'avec", "n'existe pas") probably needs a look as well, and so does anything that compares the help text verbatim.

A test should check that the rejected-étude message contains the non-breaking guillemets around the offending value and keeps exit status 2. Ideally one more case should cover a message with a colon, such as the introuvable or MauvaisArguments sortie error, so the \u00a0 before the colon is exercised. A check that the help output contains no " »" or "« " with plain spaces would catch regressions cheaply.